When a sources filter is matched against a file name and the regex engine gives up, for instance by hitting its match limit or running out of memory, the file is quietly skipped as if it had not matched. It may really match. The scan should stop instead, with a message that names the file and gives the engine's reason.

Right now SourcesRegEx::Match returns a bool. It returns false when there is no compiled pattern, when match data can't be allocated, and for any negative result from pcre2_match. DataSet::SetSources treats false as "no match" and moves on to the next file, so a match-limit failure is indistinguishable from a real miss. A bool cannot hold a third state, so I'll return a small enum with NoMatch, Matched and Failed. Only PCRE2_ERROR_NOMATCH and the missing pattern count as NoMatch. Allocation failure and any other negative code become Failed, and the error text goes through SetLastError, using pcre2_get_error_message for engine codes. Because of that, Match can no longer be const.

SetSources then has to abort on Failed with a message that names the file and includes regEx.GetLastError(). The existing filter test needs to compare against Matched. For a new failure case, I'll use a filter of twelve "*a" followed by "c" against a file named "c" plus sixty 'a'. That should exhaust the match limit, and the test should pin the exact "match limit exceeded" message.